A distortion (perspective, arc, polar or barrel) on a large picture or brush cannot be stopped once it starts. It runs to the end even when the user has asked to cancel. It should listen for a stop while it builds its result. A stop should end it with the stop's code and leave nothing half-made behind. The brush should stay as it was.

Today DistortBitmap locks the source and lets PrepareDistortion size the result. Then it allocates the bitmap, and the mask and alpha when needed, and calls RenderDistortion without checking anything. There is no way to interrupt it. I'll add a trailing qmCancel parameter that defaults to empty, so existing callers keep compiling, and put it on the request for the renderer. The renderer probably needs to poll before each result row and return the poll's code. When it gets a nonzero code, DistortBitmap frees b, m and a and returns that code. The out struct stays zeroed because it is only filled on success. DistortBrushCore passes the cancel through, so the brush is left untouched on a stop.

A test should cover all four methods, by point and smooth. With a poll that never stops, there should be exactly one poll per result row and the pixels and alpha should match a run without a cancel. A stop on the third poll should return that code after exactly three polls, with a null bitmap.